When a DBC file loads, the reader quietly drops or changes statements it cannot take, such as a signal whose bits overlap an earlier one. Users get no hint of what was lost. After a load, the file object should report each such statement with its line, a short text like "BO_ 256 Temp", and the reason, in file order.

Today TDBCFile only exposes LastError() for problems, which carries a single message, plus a completion percentage. The reader in the other file drops things without any trace, for example a signal whose bits overlap an earlier signal of the message. The warning text there should read "the signal is not read". I am also making statements without ';' end at the next keyword that starts a line, so what the reader guesses should be recordable. I don't reuse m_strLastErr, because a load can have many such findings and they are not failures.

I'll add a plain struct TLoadWarning with the line, the statement in DBC form, and the reason, and keep a vector of them in TDBCFile. Warnings() returns it by const reference and in file order. The reader, which already reaches into F's members, appends to that vector directly. Each load should start from an empty list, so whether the reader clears it on a new load still needs a look. A test should check the line, the text and the reason for an overlapping signal, and it should check that a clean file leaves the list empty.